The test fixture's message-box check only compares the message text. Tests cannot confirm that a message appears under the right caption or with the right icon. Typing into a field and confirming with Enter takes repeated code. Database rows take a verbose query call. Tests need a way to check title and icon where they matter, plus short helpers for these common steps.

Today `told(i, text)` asserts that exactly `i + 1` requests reached the presenter. It then compares only the text of the request at index `i`. A message with the right wording but the wrong caption or the wrong kind of icon still passes. I want `told` to take an optional title and an optional icon. Keeping them optional, with `nullptr` and `-1` as the "don't care" defaults, leaves existing calls valid. When a value isn't given, I compare the field with itself, so the test passes trivially and stays uniform. I compare the icon as an int so tests can pass a plain number. This relies on `-1` never being a real icon value, which probably needs a check against the enum in `ui::MessageRequest`.

Many tests type into a field and then press Return. An `enter` helper that reuses `type` and sends `Qt::Key_Return` to the focused widget keeps that short. A `rows(sql)` wrapper over `rowsOf(*cn, ...)` does the same for checking database contents. The new tests should pin down title and icon on the messages where they matter.